When a user clears the logger's memory, the only response on success is that the dialog closes, so they cannot tell whether it worked. Saving a work file and exporting CSV succeed just as silently. I want a short confirmation on success, and the demo-logger hint must stay visible alongside it.

Today OnClearMemory asks with an OK/Cancel dialog, then calls m_link->ClearMemory(). On failure it calls ReportReadFailure, and on success it does nothing visible. The other success paths, writing a work file and exporting CSV, are also silent. I want one shared helper, ConfirmInStatusLine, that puts a brief message in the status bar, and I call it from all three places. A message box would be too heavy for an action that worked. Here the message is "Loggerspeicher gelöscht", shown only on the success branch.

The confirmation needs its own status field. OnMemoryStatusTimer writes "Demo-Logger", or an empty string, into field 1 on every tick, so a confirmation there would be overwritten right away. I move the demo label to field 2. The status bar probably has to grow by a field, and that needs a look where MainFrame builds it. The DemoLoggerIsNamedInTheStatusLine test must now read field 2. A test should also check that clearing the memory shows the confirmation and that a failed clear does not.